A folder with another volume or a bind mount somewhere below it is treated as freely removable when it holds no credential. A removal there would take what is around the mount and leave the folder behind. Such folders should be kept whole in every mode and reported as holding a mounted folder. This should hold both in the tree's own verdict and in the removal measure.

Today `DiskTree::heldCredential` returns nothing at once when `m_credentialNames` is empty. Otherwise it looks only for credentials, judged by name or head. Mount points are flagged with `kMount` in the entries, but the verdict never looks at them. The removal's walk refuses to enter mounts, so a folder above one can only be partly removed. I'll split the credential search into `credentialBelow`, which keeps the empty-names early exit for itself, and add `mountBelow`, so that a credential is still named first. Mounts are few. Rather than walking the folder's subtree, I'll list them once per generation into `m_mountPoints` and clear that list with the other caches on a new walk. Then I'll climb each mount's parents looking for the folder.

Edge cases: skip the folder itself and any mount that is gone, and stop climbing at a gone ancestor. Pick the first mount by relative path so the answer does not depend on the order the entries were read in. `SizeScanner::measureForRemoval` needs the same rule and ordering on its walked tree. `HeldCredential` gains a mounted-folder kind so callers can keep such folders whole. Tests should check:
- a nested mount gives "holds a mounted folder: a/b";
- with two mounts below, the one whose path sorts first wins;
- a credential beats a mount;
- a folder with a mount below it is held even when no credential names are set;
- the mount folder itself gets no verdict from its own mount flag.